The source tree doesn't follow one consistent layout. Some lines run past the column limit the formatter enforces. Others were wrapped by hand at a narrower width, so they break earlier than the formatter would. Examples include the `prepare_install` and `install` code in the updater's install path, the fuzz target, the update check and download code, the file-manager helper, and several tests.

Running the formatter on almost any file therefore produces unrelated churn. This buries real changes in review and makes a format check impossible to keep green. I want every file to match the formatter's output exactly, with no change in behaviour.

In this file, `prepare_install` and `install` have two kinds of drift:

- **Lines that are too long.** The `VELMOR_TRY` around `create_update_folder`, the assignment of `plan.installer` from `installer_file_name`, and the signature of `install` all run past the column limit.
- **A call wrapped too early.** The `std::filesystem::permissions` call that adds `owner_exec` is split earlier than the formatter would split it.

The same two patterns show up across the other files, so this is tree-wide drift rather than a local mistake.

I'll run the formatter over the whole tree and accept its output as it is, rather than re-wrapping by hand. Hand edits would just reintroduce the disagreement the next time someone formats a file. The result will sometimes look odd. Adjacent string literals in the path tests, such as `"a\xFF" "b"`, get split across several lines, and the trailing comment on the `beyond the BMP` entry in the `Utf8Case` table is realigned. That is acceptable, because adjacent literals still concatenate into the same string and the comments carry no meaning. I need to check that nothing was re-wrapped in a way that changes tokens. The main risk is the macro arguments to `VELMOR_TRY` and `VELMOR_TRY_VOID`, whose wrapping inside the parentheses should be harmless. I'll also confirm that no formatter-off regions were needed.

No logic changes. The `fail` messages, the `(os error 17)` text, the NSIS executable-bit handling and the hook call order all stay as they are. No new test is needed. The existing unit tests and the fuzz target should build and pass unchanged, which covers the string-literal splits. What should pin this down is a format check that fails when any file differs from the formatter's output. That check probably belongs wherever the build already runs its checks, and I still need to look at how that is set up.